The path helpers carry names that mislead on Linux. One called "AddBackslash" actually appends a '/', and every caller has to concatenate the name by hand after it. Folder-plus-name joining should read as one clear operation. The file-name helper should also be named for what it returns, with unchanged behaviour, including drive prefixes and " " entries.

The header exposes three helpers: ExtractFileName, ExtractFilePath and AddBackslash. Their names suggest Windows path handling, yet AddBackslash's own comment says it appends the platform's separator. Every caller but shown() writes AddBackslash(folder) + name, and some of them first cache the folder with the trailing separator. ExtractFilePath looks unused by the callers I'm touching, so I'll drop it; the rest of the project still needs a check for other uses. I'm replacing the pair with fileNamePart(path) and joinPath(folder, name). joinPath puts exactly one '/' between the parts, whether or not the folder already ends in one. fileNamePart keeps the current splitting rules. I'll extend its comment to say the "C:" case exists because shows written on Windows name their files that way.

All call sites move over. That covers the list-file paths, the numbered work folder, the writer's temp name, and the reader's extracted entries and list loading. shown() needs a prefix that ends in a separator, so it calls joinPath with an empty name. joinPath therefore has to give "folder/" for an empty name. The old PathNames test goes, and the replacement tests should pin the same cases. fileNamePart must still handle backslash paths, "C:x.jpg", " ", and a colon inside a Linux name. joinPath needs checks with and without a trailing slash, plus the empty-name case.